When a unit screen is added from the real-time window's menu, it comes up a little smaller than it was designed. The child window as a whole, frame and title bar included, gets the design size, so the screen inside is short by the frame. Its proportional layout then starts from the wrong size, and the controls sit slightly off from where the design puts them. The screen itself should open at exactly its design size, with the frame around it. Separately, a port number from the settings that is outside the allowed range should be refused with a clear Form_Load warning. The screen should stay open with its port closed.

Today `menuSimpleAdd_Click` adds the `frmSimpleTest` screen to the MDI area. It then resizes the returned `QMdiSubWindow` to `frmSimpleTest::DesignWidth` by `DesignHeight` and shows it. That size applies to the outer sub-window, so the inner widget gets the design size minus the frame and title bar. The screen lays its controls out in proportion to its own size. It therefore treats this first size as a resize away from the design, and controls like `cmdExit` and the `fraCell` frames land in slightly different places than on a screen that was never resized.

The fix is to size the sub-window so its inner area matches the design. I'll put this in a small private helper on `frmMDIRealTime` that adds the screen, shows the sub-window, reads its `contentsMargins()`, and resizes it to the design size grown by those margins. It returns the sub-window so callers can still use it. I show the window first because the frame margins probably depend on the style and title bar, and those are only settled once the window is polished and visible. Reading them earlier could give zeros and bring back the same shrinkage. I could resize the screen widget directly or fix its minimum size instead, but the sub-window adjusts its widget to its own geometry, and a minimum size would stop the user from shrinking the screen later. Growing the outer size by the actual margins avoids guessing frame thickness per style. The helper also fits the sequence screens if they need the same treatment later. That still needs a look at `MenuSeqAdd_Click`.

For the test, I open two units so that each sub-window is checked separately, and I wait briefly for layouts and resizes to settle. The test pins the design constants to 985 by 707, so a change to them is noticed. For each screen it checks that the screen's size equals the design, that the screen really is the sub-window's widget, and that the sub-window is larger on both axes. For the controls, it compares the geometry of `cmdExit` and `fraCell[2]` against a freshly built `frmSimpleTest` that was never placed in a window. That is a direct way to say "as designed" without hard-coding coordinates.

The port range case goes through the real serial layer, with the factory reset to its default. The settings file names port 99, -5, -1 (no choice made) or 21 for unit 1. The outcome I want is one Form_Load Error warning reading "Invalid port number -  8002", given before any device path is tried. The screen stays visible with `MSComm1` not open. This matches how the existing port-failure test treats a failed open: the screen is kept and only the message differs.

I also need to check where the invalid-number refusal lives in the serial layer, and confirm it raises the error that surfaces as 8002 rather than a plain open failure. The range is not shown here, so I'll keep the test values on both sides of the range and leave the exact bounds to that code.

Alongside this, the end-to-end rig stops the simulator with a terminate before falling back to kill, so the simulator removes its COM links. The real-time end-to-end test also deletes the links after killing the simulator. A stale link could otherwise point at a pseudo-terminal that some other program opens next, and the retrying ports would read that one.